When the disk fills up under the journal, appends go wrong in ways they shouldn't. A segment that cannot grow ahead of its records should still take a record that fits. A record that fits only partly should fail as a whole, leaving the file holding exactly its earlier records, so the next append sits right after them instead of after a torn fragment. Otherwise a nearly full disk either rejects writes it could have taken or leaves damage that later records pile up behind.

The journal segment is grown ahead of its records with zeros, and reading already copes with zeros left that way, even after a crash. What is probably not handled is the growth itself failing. If extending the file fails on a full disk, Append likely reports failure even when the record alone would fit. If the record's write is torn, the file keeps a partial frame, Size() may no longer match the end of the last good record, and the next append lands after the fragment. ReadRecords would then stop at the damage and drop everything after it.

The behaviour I want has two parts. If the zeros cannot be written, Append falls back to writing the record plainly and succeeds. If the record itself cannot be written whole, Append fails, cuts the file back to the end of the good records, and leaves Size() there. I prefer this to rejecting every append whose growth fails, which is stricter than the disk requires. I also prefer it to leaving the torn tail for the reader to flag as damaged, because later appends would then be hidden behind it. I still need to check that the truncation itself cannot fail silently, and that the code resets its idea of how far the file has grown.

The test uses the existing file-size-limit helper on Unix and skips elsewhere. A limit a few bytes past two records lets a second record fit but not its zeros. A limit a few bytes further tears the next record. The test then checks the file's contents, its Size(), and that a later append follows straight on. The server test that used a size limit on the journal to stand in for a failed backup should use a failing sync hook instead, so it no longer depends on how growth failure is handled and runs on every platform.